The command-line tool can inspect levels and projects, but it cannot build a project's level without opening the editor. That rules out scripted or batch builds. Add a `build` command. It takes a project file and builds its level using the settings saved in the project. Each of the base level, items, meshes, script and output files should be overridable with an option. A build should fail clearly when a required file is missing. Files that are only optional should produce a warning on stderr and the build should continue.

Today the CLI's commands (info, rewrite, make-demo-level, project-info) receive only an output stream. Project reading is inlined in ProjectInfo, which turns OldFormat into an IoError with OldFormatText. A build needs the same read, so I'll pull it out into a helper that returns the project and its version, and let both commands share it. A build also produces warnings, such as a missing items file, which must go to stderr while the command still succeeds. So every command handler gets a second, error stream, even the ones that ignore it. The build itself should go through the existing build pipeline with the project's saved settings. Options like --base, --items, --meshes, --script and --out then replace individual entries. The alternative, a separate set of defaults for the CLI, would drift from what the editor does.

The test should pin down several things. A missing base level refuses the build with exit CliFailed and exactly "Base Level file <path> not found". Passing --base with a real demo level makes it succeed. A missing items table yields only the stderr line "Items file <path> not found" while still returning CliDone. The written output is a readable level: info on it shows num_x_sectors 10 for a default room. An unknown option, or an option with no value after it, must be a usage error. The usage text needs the new line too.